At start-up the exclude list is loaded by reading the settings file once for every item number up to the stored "Count". A long list means thousands of full-file reads, and a damaged "Count" is only held in check by a fixed cap, which still leaves the start-up slow. Loading should take one pass over the settings file whatever "Count" says. It should keep the list in item-number order. Each item should resolve exactly as a single-key lookup would resolve it.

Today LoadExcludeList reads "Count", clamps it to kMaxEntries (10000), and then calls ReadIniString for "Item1" up to "Item<count>". Each of those calls reads the whole settings file again. So cost grows with Count rather than with what the file holds, and the cap is a blunt guard. Empty values are still passed to list.Add. Raising or lowering the cap only moves the problem. What I want is to read the section once and pick the items out of it. The profile layer needs a whole-section reader that returns every key line of the first section of that name in file order, with values decoded the same way FindValue does. I'll add that in IniDocument and in the private-profile wrapper, plus a ReadIniSection in the settings store, which still needs a look.

Since I now take keys from a list, I have to match them the way a single-key read would. Key names match in any case, so "item7" counts. "Item07" is a different key from "Item7", so a leading zero must not match. When a key appears twice, the first one wins. I parse the number after a case-insensitive "item" prefix and limit it to nine digits so it can't overflow an int. I keep entries numbered from 1 to count in a std::map so the order follows the numbers and not the lines, and try_emplace keeps the first duplicate. Empty values are skipped, since an absent or blank item shouldn't become an entry. A huge Count no longer costs anything beyond what is actually in the file.

The tests should pin down that a section is returned whole and in file order, that only the first section of a name counts, that duplicates are listed, and that a missing section or file gives nothing. For the loader, the test should check that order follows the numbers, that keys match in any case, that the first duplicate wins, that a padded number is ignored, that an empty item is dropped, and that Count=2000000000 still loads quickly.